The crop tool in the video edit window is not a self-contained panel the way rotate, effect and subtitle already are. Its overlay, fields, keep-aspect switch and stored crop are scattered across the window controller as hooks and delegate methods. Move the crop tool into its own panel so the controller only wires it in. The crop must behave exactly as it does now.

Right now the controller holds crop state directly. frame.cropView is one of the right-side panel slots, and changesize calls placeCropOverlay with the fitted picture rectangle. pictureShapeChanged resets the crop, switches the cliper to FreeCrop, clears keepAspectBtn and rewrites the fields. The controller also inherits WQUICliperDelegate and WQSwitchButtonDelegate only for the crop's sake. Rotate, effect and subtitle already live in panels.* objects that own their view. So the fix is to follow that pattern: construct panels.crop next to rotate, give it its view slot in initRightView, and route relayout through panels.crop->pictureMoved(picture).

The rest of the controller needs the same rerouting. Call sites such as cropSynchronise, cropUsable, showToolPanel's cliper visibility, the cancel button handler and toolViews should go through the panel. Its state() exposes the cliper and the fields. The slot order in initRightView has to stay the same: rotate, crop, subtitle, trim, effect. The existing crop tests should still pass once they reach the state through panels.crop. They pin the overlay covering the picture rectangle, field edits, and tabs and relayouts never changing the stored crop.